Sorting join pieces by their keys takes too long on large drawings, because every pass over the data sorts only a small slice of each key. Joins should finish noticeably faster. The result must be the same stable order as today, for any key width.

Today radixSort works through the keys one 8-bit byte at a time, from the lowest up to the last byte that `bits` covers. It counts every digit in a single pass and skips any digit that all keys share. Each digit that remains costs a full scatter of `keys` and `order`, so wide keys mean many passes over large arrays. Widening kDigitBits to 11 cuts the number of digits, computed as bits divided by the digit width and rounded up. A 16-bit digit would cut the passes further, but each per-digit count array would hold 65536 entries. That is too large to stay in cache, and clearing and prefix-summing it would outweigh the gain on small inputs. With 11 bits each digit has 2048 buckets, which is a moderate table.

When `bits` is not a multiple of 11, the top digit is only partly used. I need to check that digit extraction and the shared-digit skip still mask and shift correctly. The comment has to say eleven bits and digits instead of bytes. A test should pin down stability for equal keys. It should also cover keys that differ only in their highest bits, values of `bits` just below and above multiples of 11, and inputs where every digit is shared.